Constructing a PidData from a table file always fails: the constructor just throws -3003, so no PID table can be loaded from disk at all. Loading a file should work and fill the records, honouring the table type and quiet flag. Hex parsing of masks should match what the file reader uses, so values decode identically everywhere.

Today the constructor that takes a file name, table type and quiet flag ignores all three arguments and throws -3003, with a comment saying the table-file reader is not linked in yet. Any caller that tries to load a table therefore gets an exception instead of records. The reader now exists in the project, probably behind parameters/TableFile.h, so I can include it and initialise records_ directly from readTableFile(fileName, tableType, quiet). Errors the reader raises, or how it uses quiet, are its own business; I should check what it throws so callers still see a sensible code.

parseHex64 currently carries its own logic: it keeps the last 16 characters, reads up to 8 digits directly, and otherwise combines a high and low half with readHexPrefix. Rather than keep two copies that could drift, I delegate to qalvo::parseHex64, which I expect the shared reader code provides; I need to confirm it keeps the truncation to the last 16 digits and the short-string path. Tests should cover loading a small table file into records and parseHex64 on inputs of 8 or fewer, between 9 and 16, and more than 16 digits.